When I jump straight to a page in a PDF, for example through the page pop-up, the library does not remember it. Reopening the document returns to the last page reached by next or previous. A jump should be saved as the page read, just like a page turn.

Right now ShowPage takes a `store` flag. NextPage and PreviousPage pass true, so they call StoreReadPage. GotoPage passes false, so FCurrentPage changes but the stored page read keeps its old value. The header comment says GotoPage and Refresh store nothing, and the false flag is why a page reached from the pop-up is lost on reopen. Since every caller now wants to store, I can drop the parameter. ShowPage will always call StoreReadPage after the bounds and CanNavigate checks. A refused jump (out of range, not loaded, or a render still running) returns false before anything is stored. Refresh goes through another path and still stores nothing. I'll update both header comments to match.

The tests need changing too. The overlap test currently expects IntPageRead to stay at 2 after GotoPage(3); it should now expect 3. The turns test should check that GotoPage(1) stores 1. It then resets the row to 3 and checks that Refresh leaves it at 3. In the main-window pop-up test, the database row should hold page 4 after the jump.